The two helpers that copy a chunk of samples into and out of the input rings, splitting the copy where the ring wraps, are private to the power-off code in this file. The chunked filter processing being built elsewhere needs the same wrap-aware copies, and a second private copy of this logic would be easy to let drift. I want one shared definition that every caller uses. Power-off must stay exactly as it is: a pure delay by the reported latency, with the meters still running.

Today `copyIntoRing` and `copyFromRing` live in an anonymous namespace just above `processPowerOff`. Both split a copy of n slots starting at `first` into two plain runs. The first run goes to the end of the ring, with length min(n, `Kestrel::kRingSize - first`), and the rest starts again at slot 0. The write side is templated on the source type and copies element by element. The read side uses two `memcpy` calls, and the second one has zero length when there is no wrap. `processPowerOff` reads the delayed left and right values from `(first + back) & kRingMask` before it writes the chunk's four input channels from `first`. That order is valid because a chunk is shorter than the delay.

Because of the anonymous namespace, no other file can use these helpers. The new block-wise `run` paths on the level and shelf filter structs probably need to move chunks between the rings and flat buffers in the same way. I will move the helpers to namespace scope in a shared header and call them as `kestrel::copyFromRing` and `kestrel::copyIntoRing`. I prefer this to making them static members of `Kestrel`, because the filter structs are free-standing and should not depend on the plugin class. The shared version probably still refers to the ring size through `Kestrel::kRingSize`, or else that constant has to be visible where the header lives. I need to check this, and also check that the header's include order doesn't become circular.

The behaviour must not change, so a test should compare power-off output against the input delayed by the reported latency. It should use block sizes that are not multiples of `kChunk`, and enough blocks that `inWrite` and the read position both wrap. This covers the case where `first` sits near `kRingSize` and the copy splits, and the case where `first` is 0 and the copy doesn't split.